When a conversion job fails, the job currently deletes every file that appeared in the output folder while it ran. That list is built by comparing the folder before and after, so it can include files the job did not write, and it also throws away whole files a finished step made, such as a PSP thumbnail. A failed job should touch only its own unfinished work. Separately, the up-front check that a job will not write over its source reads the clock before any step runs, so timestamps shift. That check should leave the clock alone.

Right now `Begin` does two things beyond loading the profile. It calls `RefusedForSource(steps)`, which builds each step's command through `Command(step)`. That fills in the line "as it is now", including the clock, so `$TIMESTAMP` is read once per step before anything runs. Then it snapshots the output folder into `m_filesBefore`, a `WrittenFiles` keyed on the output folder and `OutputFileName`. Each `Convert*` function ends by calling `RemoveFilesIfFailed`. If the job still exists, was not stopped and is marked failed, that call deletes everything `Created()` reports.

The cleanup is the bigger problem. "Created since the snapshot" is not the same as "written by this job". Anything that shows up in the folder while the job runs is removed if the job then fails. That probably includes files from other programs, or from anything else writing under a similar name. It also removes whole files that an earlier step finished properly, like the PSP thumbnail from `AuxiliaryRun(1)`. I would rather not delete things based on a folder diff at all. So I am dropping `RemoveFilesIfFailed`, its four call sites and the `m_filesBefore` member. The targeted removals stay in `ConvertPmp`: the first-step video and audio paths on the early-return branch, and the first-step audio before `Finish`. Those name exact files this job creates. I still need to check that the encoder runner and `Finish` do not leave a half-written or hidden temporary output behind when a write fails. The new test is meant to catch that.

For the source check I am changing `RefusedForSource` to take a finished command string instead of a list of step numbers. It calls `CommandWouldOverwriteSource` against the job's `sourcePath` and the tool directory, and on a hit marks the job failed with `kOverwritesSourceReason`, as before. `Begin` loops over the steps and builds each line with `SubstituteTemplate(m_lines.Line(step), job, m_substitution)`, which gets no clock. That way the clock is first read when a step actually runs. `EncoderRun...` and `AuxiliaryRun` already hold the command they are about to run, so they pass `*command` straight in. This also avoids building the command a second time with a later timestamp than the one that is executed.

One edge case is that the pre-check command can differ from the real one wherever `$TIMESTAMP` appears. Since every step is checked again at run time, that is acceptable. The early check is only there to refuse obviously bad jobs before any step writes anything. I also re-read `GetAt(m_jobIndex)` inside the loop rather than caching it. That is cheap and matches how the rest of the class reads job state.

The other thing that has to move is the full-file-system test, which currently asserts the output folder is empty after every kind's jobs fail. With the blanket cleanup gone, a finished thumbnail may legitimately remain. So the assertion becomes: no entry that is hidden (name starting with a dot) and no entry that ffmpeg cannot decode to the end with `-xerror`. The test is renamed to say "nothing partial".

That test pins down the behaviour I care about. Even on a full disk, no temporary or truncated file is left for any of the kinds, while complete earlier outputs are allowed to stay. The existing expectations still hold: two attempted jobs, zero finished, and the single summary message reporting that 2 of 2 files could not be converted. A fake-clock test would be worth adding to show `Begin` no longer consumes clock reads before the first step.